When a recording is finalized into target.wav, nothing durable on disk records that finishing has begun. A crash partway through therefore leaves an ambiguous state. The finishing step should first durably write a note saying the take is being finished, so recovery can tell what happened.

Today the finishing path fsyncs the directory twice: once after writing the take's note and once after renaming the new file over target.wav. The test DirectorySyncFailingAfterTheRenameIsSaidAsSuch relies on that count. It runs floatrec under strace and injects EIO on the second fsync, then checks that the error says target.wav was replaced but may not be durable yet, and that the recording is also in 00000.raw. I am adding a second note, written and synced before the rename, which records that the take is being finished. That adds one more directory fsync before the rename, so the rename's sync becomes the third call.

The test has to move its injection from when=2 to when=3. Otherwise it would fail the new note's sync and check the wrong message. The comment also needs to list the three syncs in order. The expected status and messages stay the same, because the failure still comes after the rename. I should probably also add a test that fails the second sync and checks that target.wav is left untouched.